When a path has its only dot in a folder name, sGetFileName returns the tail of the path with separators in it. It gives "a.b\file" for "C:\a.b\file" and "a.b/file" for "/home/user/a.b/file". A caller that expects a bare file name gets a path fragment instead. The result should be the last part of the path when that part has a dot, and empty otherwise.

The current behaviour, as the old test name puts it, is to take the text after the last separator before the last dot. When the last dot sits inside a directory name, the separator search probably starts from that dot and finds the separator in front of the folder. So the returned text runs from the folder to the end and keeps a separator inside it. The cleaner rule is to find the last separator in the whole path first and take the final part. That part counts as a file name only if it contains a dot itself, which makes the result empty for "C:\a.b\file" and "/home/user/a.b/file". I still need to check how sGetFileName handles both backslash and forward slash, and to keep a path with no separator returning itself.

For the tests, the parametrized cases should state the new rule. The folder-dot cases should expect an empty string. I also want a case with a dotted folder higher up and a real file at the end, "/tmp/ci.x/Orders/Book.xlsm", which should give "Book.xlsm". Existing cases such as "archive.tar.gz", a bare "Book1.xlsm" and the empty path pin down that multiple dots, no separator and empty input behave as before. Callers of sGetFileName probably deserve a look in case any of them depended on the fragment.